A column click currently comes back as a comparison kind plus an opaque integer that the list control's sort callbacks interpret. Callers and tests cannot tell from the result which column was clicked or whether the sort is ascending or descending without decoding that number. The click result should state plainly which column (0–3) is sorting and in which direction, with the list control's numeric parameter worked out separately. Sorting behaviour stays as it is.

Today click_column toggles the clicked column's flag, sets the rest to 1, and returns a SortRequest. That request is a SortComparison (name, position or enabled) plus a parameter. Columns 0 and 1 encode the parameter as 2·toggled and 2·toggled+1, column 2 uses toggled, and column 3 uses 1−toggled. The meaning lives in those formulas, and anything that wants to know "column 1 descending" has to reverse them. So I want click_column to return only the column and a descending bool, which is just toggled == 1. The numeric encoding moves into a separate sort_parameter function. That function feeds both compare_rows and the Win32 LVM_SORTITEMS call, so the encoding exists in one place. For "Enabled", ascending means set bits first, and descending maps to parameter 0; I'll say so in the header comment. The comparison kind becomes derivable from the column: 0 and 1 use the name compare, 2 uses position, and anything else uses enabled.

The change ripples outward. compare_rows and the dialog's comparison_for both switch over order.column, with the enabled comparison as the default, and sorted_positions passes the order through to compare_rows. on_notify needs updating to pass sort_parameter(*order). The out-of-range guard in click_column is unchanged, so no other column produces an order. Tests need the type rename. They should pin that each click sequence gives the same parameter values and the same stable sort order as before, and that sort_flags persistence still holds.